The star field's accessors and the test random source don't follow one naming style. The field exposes `params()` and `group()`, and `ScriptedRandomSource` exposes `draws()` and `reseeds()`. Meanwhile `Level0`, `Level1`, `Tick`, `CountCaption` and `Count1A` are PascalCase. The field's parameter access should be `Params()` and the random source's counters `Draws()` and `Reseeds()`. Group access should get a PascalCase name that doesn't clash with the `Group` type. The spawn tests and every other caller should use the new names, so the API reads consistently.

Today the tests reach into the field through lowercase `params()` and `group(Group::A)`, and check the scripted source through `draws()` and `reseeds()`. Everything around them is PascalCase: `Level0`, `SpawnLevel0`, `ExpireLevel0`, `Tick`. The lowercase members stand out, so I'm renaming them. `params()` becomes `Params()` and the two counters become `Draws()` and `Reseeds()`. `group()` can't simply become `Group()`. That would shadow the `Group` enum inside the class, and calls like `field.Group(Group::A)` would be confusing or fail to compile. I'm naming it `GroupOf()` instead, which reads naturally at call sites. The data members `count0`, `CGX0` and `weight` are left alone. This is only about the accessor functions.

The declarations and definitions, probably in the star field header and the test helper for the scripted source, need the new names. Every caller must then switch: the spawn tests here, plus the tick, formation and decay tests. I should search for any other uses of the old names, including any non-test code that calls `params()`. Behaviour must not change. The spawn test should still expect 15 draws, the expiry test 5, and group A's `count0` should still be 2 after picking a visible star. Those existing expectations already pin this down, so passing tests are the check. No new tests are needed.